When an app adds the camera and sets a frame rate inside a session's configuration block, the commit that picks the preset's format throws that rate away. The camera falls back to the format's default, 30 fps or the highest rate below it. A rate the format supports and that is set in the block should still hold after the commit. A later preset change should start again from the default.

Today selectFormatForSession, when the format changes, always resets the min and max frame durations to the format's defaultRate. The session picks the format when the configuration is committed. So a setActiveVideoMinFrameDuration or setActiveVideoMaxFrameDuration call made inside beginConfiguration/commitConfiguration lands before the format switch and is wiped out. Real capture code sets the rate in that block, so the simulated camera behaves wrongly there. I can't simply stop resetting: a preset change or a freshly added camera should still come up at the default. And a rate the new format can't deliver must not survive.

I'll have the device remember whether a frame duration was set since the last reset point. The session clears that flag when the preset changes (on each input's device) and when a camera is added. Then, on a format change, the device keeps the current rate only if the flag is set and the rate falls inside one of the format's videoSupportedFrameRateRanges. Otherwise it resets to the default as before. The header comment needs to describe this. A test should set 20 fps while adding the camera under a 1920x1080 preset, check that 20 fps survives the commit, then switch to 640x480 and see 30 fps again.